The sources in the can-picture generator and the BMP reading and writing code do not follow one consistent layout. Short functions sit on a single line, `if` bodies and `case` bodies share a line with their condition or label, trailing comments use two spaces before `//`, and some lines run far past a sensible width. This makes diffs noisy and the code harder to scan. I want these files laid out in one consistent style with no change in behaviour: the generated picture and every encoded or decoded bitmap must stay byte-for-byte identical.

The drawing code currently packs a lot onto single lines. `Scale` and `Add` are one-line functions. `RadiusAt`, `Bubbles`, `Label` and `Can` put each `if` and its `return` or assignment on the same line. The lambda in `Pack` is written inline on one long line, and all eight `kBubbles` entries sit on a single line. Trailing comments such as the ones on `kLidY`, `kNeckEnd` and `kBaseY`, the pull-tab and opening comments, and the closing `} // namespace` markers use two or more spaces, and the ones on `kLidY`, `kNeckEnd` and `kBaseY` are hand-aligned. The neighbouring BMP encoder, decoder and test helpers follow the same habits, including `case X: return ...;` on one line.

There is no bug here. The need is consistency. Because each author chose their own line breaks, any edit tends to reflow nearby code by hand, and that hides the real change in review. One mechanical style, applied everywhere, removes that. The style I am applying has these rules: function bodies always go on their own lines, a single-statement `if` body goes on the next line without braces, and a `case` body goes under its label. Trailing comments get exactly one space before `//`. Long lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Short initializer lists are split and aligned into columns, so `kBubbles` becomes two rows of four.

I am applying a formatter's rules rather than hand-editing each spot, because hand edits would just create a new dialect of their own. I considered going further and adding braces to every `if` body, since the new layout arguably invites it. I am not doing that. It adds tokens rather than only moving whitespace, and the goal is to keep this purely a layout change that can be checked by eye. For the same reason I am not renaming anything, reordering declarations, or touching the maths in `Label`, `Can` or `Metal`, even where a line becomes awkward to wrap.

The risky spots are the places where a reflow could change meaning. I need to check the nested `for` in the palette-error test, whose inner `for` and `push_back` now each sit on their own lines; indentation alone shows they still nest the same way. The same goes for `PutU32`'s loop body, and for the `Table` helper, whose brace initializer now wraps onto a second line with the trailing `0`. The `core` condition in `Validate` is also re-broken, and its parentheses must stay balanced exactly as before. The early `return background` inside the radius iteration in `Can` must stay inside its `for`.

The same treatment has to reach the other sources in this area: the bitmap encoder (`HeaderSize`, `TableEntries`, `EffectiveMasks`, `PackChannel`, `PackRgb`, `Validate`), the decoder (`ReadU16`, `ReadU32`, `ValidDepth`, `CompressionFits`, `ValidMasks`), the test byte helpers and the can-bitmap tests. Otherwise the inconsistency just moves rather than disappears. Probably the formatter configuration the project keeps, if any, also needs a look so that future edits stay in this shape.

No new test is warranted, because behaviour must not move. The existing checks are the right guard. `CommittedFileIsWhatTheGeneratorWrites` pins the generated picture to the committed bitmap, and `PaletteStaysCloseToTheTrueColourPicture` exercises encode and decode end to end. Both should pass unchanged. A formatter check that reports a clean tree afterwards would pin the layout itself down.